The recycle-bin tests only hold on Linux-style desktops. On Windows, several movePhotos cases assume a freedesktop.org trash layout that does not exist there, such as a per-user data folder that is not created yet or a blocked trash location, so those cases fail or mean nothing. Some Windows shells, Wine's among them, refuse every move to the recycle bin. The tests should pass honestly on Windows whether or not the shell recycles. Where the shell refuses, no photo may be lost, and the working directory must be left in place and empty.

The movePhotos test is data-driven. Rows such as "data-folder-not-created-yet" and "no-trash-location" set up a missing or blocked data folder and expect a particular trash layout, with items under files/ and a trashinfo beside them. The "no-trash-location" row also expects the failure text "a.jpg (photo)". All of that describes the freedesktop.org per-user trash. On Windows the recycle bin belongs to the shell, so these rows test nothing real there. I will keep them on non-Windows builds only and leave the simple rows, like "no-sidecar-on-disk", on every platform.

The harder case is a Windows shell that refuses to recycle at all. On the production side, moveToTrash on Windows will treat the move as done only if QFile::moveToTrash succeeds and the file is really gone from its folder. A refused item therefore comes back as a failure and stays where it was. The test has to expect that outcome rather than a fixed one. The probe helper writes a small file into the test root, tries to trash it, checks that it has vanished, and removes any leftover. If it was not moved, I rewrite the expectations: every file stays in the photos folder, every selected photo is reported as "<name> (photo)", and nothing counts as moved. A warning records that the environment could not recycle, so a green run is not mistaken for real coverage.

I clear inTrash on Windows unconditionally. There is no trash folder the test can inspect, because the shell does not always report where an item went, and the reported name can be empty. Expected contents there would be guesswork. I could instead skip the whole test on Windows, but then the one check that matters most there, that nothing is lost, would never run.

Two edge cases need care. A Windows shell can recycle some paths and not others, so the probe runs inside the same root as the photos, not in some global temporary folder. The fallback on non-Windows builds used to drop files below the working directory. The final check already requires that directory to be empty, and I will also require that the "cwd" folder under the root still exists as a directory. Otherwise the working directory could be removed during cleanup, and the emptiness check would then list a folder that is gone.

For this I need QFileInfo in the test. The existingSidecarCount check stays as it is on both platforms.